The analysis engine's `Uruchom` takes six positional arguments: analysis id, report id, a bare integer mode, "execute", user id and "release". Several other settings have to be poked into public fields beforehand, such as whether to show the result, the XML packet and its row, test mode and printing without preview. Calls like `Uruchom(12, 5, 3, true, 7, true)` are easy to get wrong, and leftover field values can leak between runs. I want one run described in one place, with named modes and read-only access to the message and result.

Separately, the demo's contributions-by-commune analysis must list communes in Polish alphabetical order, the way the database sorts them.

Today a run is set up in two halves. Some state is assigned to public members of `TDM_An` (`PokazWynik`, `PakietXml`, `NumerWierszaPakietu`, `CzyTest`, `DrukujBezPodgladu`). The rest goes through `Uruchom(int, int, int, bool, int, bool)`. The call returns a bool, and the caller then reads `Komunikat` and `Wynik` straight off the object. The mode is a plain int. From the messages in the parameter tests, 1 means the web service and 2 the UDX server. 0 opens the parameter window and 3 is a run from the program. Nothing in the call site says which is which, and a test that sets `PokazWynik = false` before calling relies on the order of statements rather than on what the run was asked to do.

I am bundling everything a run needs into one request value built by the caller, with the mode as the enum `TrybUruchomienia`. `Uruchom` copies the request into the engine's members at the start of every run, so nothing survives from an earlier caller. It also returns a result carrying the success flag, message, output, selection and tab. I considered only adding an enum and keeping the positional list. That would leave the hidden pre-set fields in place, and those are the real trap. The message, result and selection become readable through `komunikat()`, `wynik()` and `wybrano()` rather than public fields.

Every call site has to follow. In this file there are three cases. The graphic-analysis test runs through the window mode. The PDF hand-over and the missing-report refusal run in program mode, and the hand-over needs `pokazWynik` switched off on the request instead of on `host`. The demo's `run` lambda gets the same treatment. Elsewhere, the mode test moves the packet and its row number onto the request. `DrukujPrzezAnalize` puts `drukujBezPodgladu` on the request and keeps its own message string. It used to write into `an.Komunikat` in the catch block, and that field should no longer be written by callers. The destructor and the log entry also need adjusting for the enum and for where `Zapytania` now lives. `ASSERT_TRUE` on the returned value probably relies on the result converting to bool. I need to make sure it does.

The ordering concern is about the demo's contributions analysis. Its second level sorts communes by local SQL, and that sort may not follow Polish collation. Polish names with "ą" and "Ł" would then land after plain-ASCII neighbours, which is not how the database orders them. The output should match the database's order.

The test reads the packet returned by `run(1, 0)` with `wczytajPakietXml` and collects the `GMINA` column by `fieldIndex`. It checks two concrete pairs: Gąbin before Goniądz, and Łąck before Sawin. Both names must be present, since `indexOf` gives -1 when a name is missing, and the failure message prints the whole list. It then sorts a copy with `comparePolish(a, b, false) < 0` and requires the list to equal its sorted copy, so the order is pinned down everywhere, not just at the two pairs. That needs `<algorithm>` and the packet reader's header. I compare joined strings so a failure shows both orders side by side.

For the API change, the existing tests should keep every expectation except the spelling. That means the same messages for a missing report, cancelled parameters and missing web-service or server values, PDF output when the preview is off, and the browser and modal counts.